On a desktop with more than one monitor, window placement treats the whole desktop as a single screen. A maximized window should fill only the monitor it mostly sits on, and restoring it should bring back its earlier rectangle. A window created with default position and size should open on the monitor under the pointer, sized to that monitor. Windows spanning a monitor seam or opening on the wrong display are disruptive for anyone with two screens.

Placement and maximizing currently work from one rectangle, the backend's ScreenRect. Once several monitors are joined, that rectangle is the union around all of them, so a maximized window stretches across both displays. A window created with CW_USEDEFAULT lands wherever the whole-screen arithmetic puts it, not on the monitor the user is looking at. The backend needs to answer two questions: which monitor area holds a given rectangle, and which holds the pointer. The headless backend gets SetMonitors, taking the monitor rectangles and a pointer position, with the screen becoming their union. X11 gets the same answers from its monitor list and work area. Maximize should use the monitor area of the window's current rectangle, and default placement should use the area at the pointer. Dialog placement should switch from the screen to the owner's monitor in the same way.

The test sets two monitors of different sizes: the left one is 0,0–1024,768 and the right one is 1024,0–2304,1024, with the pointer at 1600,500. It places a window at 900..1300, so more of its width sits on the right monitor than on the left. That makes "mostly on" meaningful. Maximizing must yield exactly the right monitor's rect, and SW_RESTORE must return 900,10,1300,310. A default-placed overlapped window must lie wholly inside the right monitor and be three quarters of its width. That pins the sizing to the pointer's monitor, not the whole screen.